Every message the modules send makes the host find a vessel, either by name or by handle. Today each such look-up walks the whole vessel list, so the cost grows with the number of vessels and is paid over and over. Scenes with many vessels should answer these look-ups quickly, with the same results as before.

Right now LiveVessel and VesselNamed both loop over world.vessels. One compares pointers, the other uses EqualNoCase on names. LiveObject repeats the same pointer scan before it checks bodies and bases. With many vessels and a look-up on every module message, that linear walk is the hot spot. I'll keep two indexes in World: an unordered_map from the lower-cased name to the vessel, and an unordered_set of vessel handles. LiveVessel can then check membership and cast the handle. LiveObject can call LiveVessel first. Lower-casing the key with LowerCase should match EqualNoCase for names, but I need to confirm both fold case the same way.

The hard part is keeping the indexes in step with the list. IndexVessel, UnindexVessel and ClearVesselIndex have to be called wherever vessels are created, destroyed or cleared, and renamed too if that can happen, since the old name key would go stale. Two vessels whose names differ only in case would collide in the map. The old scan returned the first in creation order, but the map keeps whichever was indexed last, so I need to check whether duplicates are allowed at all. Tests should cover case-insensitive name look-up, handles of deleted vessels returning null, and a world reset emptying both indexes.